The room drawing code carries indirection that adds nothing. DrawLamp stores the bulb's ellipse in a local used only once. DrawRoom is a wrapper called from a single place that just runs the room's drawing steps in order. A reader of Room has to jump elsewhere to see what gets painted before a fitting is drawn. I want the sequence visible where the image is built and one-use temporaries folded in. The rendered image must stay identical. This matches the same tidy-up being made across the other drawing files.

Right now DrawLamp builds a Field called bulb from kBig.Ellipse and passes it straight to GlowingCore, which is its only use. DrawRoom calls DrawWalls, DrawWindow, DrawPosters, DrawShelf, DrawLamp and DrawCouch in that order, and its single caller is the lambda inside Room, which then draws the optional fitting on top. Neither indirection explains anything, and the wrapper hides the paint order from the one place where it matters: fittings must land over the couch and the lamp. The same kind of cleanup is happening elsewhere, with one-use locals being folded away, so this file should match that style.

I'll inline the ellipse into the GlowingCore call, wrapping the arguments to keep the line length sane. Then I'll move DrawRoom's six calls into the Supersampled lambda in their exact order and delete DrawRoom. An alternative would be to keep DrawRoom and have other scenes reuse it. Nothing else appears to need it, though I should grep for other callers before deleting it. The draw order is the real edge case. Any reordering would change how layers overlap, so I copy the sequence verbatim and keep the `with != nullptr` check last.

Argument evaluation stays the same. The Field is built once and passed by the same expression, so the pixels should not change. A test should render Room with a null fitting and with each entry of kFittings, and compare the output against the images rendered before the edit. Any difference means the order or an argument slipped.